The symbol table keeps every label twice: once in definition order with its original spelling, and again in a lower-case hash index. Labels are added for every definition, so large sources pay for this. It should hold each label once. Lookups, case-insensitivity and first-definition-wins must behave exactly as they do now.

Today `SymbolTable::add` calls `lookup`, which lower-cases and hashes the name. It then copies the name into `entries_` and emplaces a second, lower-cased copy into `index_`. That is two copies and two hash passes per label, plus a vector that only `entries()` exposes. Before I drop `entries()` and the vector, I still need to check that no caller uses the ordered list any more. My guess is that the list-file code, which now appends its lines directly, no longer does. Once the vector goes, the header comment should stop promising "order of definition", and the `<utility>` and `<vector>` includes can go too.

The subtle case is a label defined at address 0, which can happen after the location counter wraps. `lookup` returns 0 for it, so the present `add` accepts a second definition and returns true. But `emplace` leaves the first address in place. I keep that behaviour with a single `try_emplace` and return `added || entry->second == 0`.

Tests should pin down several things. A repeat differing only in case returns false, and the first address survives. Re-adding a name held at 0 returns true, and lookup still gives 0. After `clear`, every name is undefined.